When two processes write to the same table back to back, one of them can be locked out. Its lock is refused, it sleeps and retries, and each time it wakes the other process has already started its next write. Once the retries run out the retry question is put to the user, or the write fails, even though the other side is only doing short single-record writes. A station that is waiting should get in within the normal retries. Two stations writing as fast as they can should both make steady progress without the retry question ever coming up.

Right now, when a station's write lock is refused, `WaitRetry` counts the attempt against the retry limit, sleeps for `RetryWaitMs()`, and tries again. When the limit is used up it hands off to the retry handler. Nothing tells the station that holds the lock that anyone is waiting. A writer in a tight loop commits and goes straight back to `BEGIN IMMEDIATE` in `WriteBegin`, so the window in which the lock is free is tiny. The waiter polls on a fixed interval and almost always lands while the lock is taken again. Fixed-interval polling has no fairness, and a busy writer can starve a slower one until the handler is asked.

Raising the retry limit or the delay would only postpone the question. Leaning on the engine's own busy waiting would not help either, because it is also sleep-and-poll and gives no turn order. What is missing is a signal between processes. The waiter needs to announce itself, and a writer that is about to open a fresh outer transaction needs to step aside long enough for that waiter's next retry. I plan to keep that in a small helper tied to each file object. It uses a signal file next to the table's path. `WaitRetry` announces and then waits for its turn in place of the plain sleep. `WriteBegin` lets waiters in before `BEGIN IMMEDIATE`, bounded to about one retry interval: `64 + DriverRetryDelay / 2 + 20` ms. It then marks itself as writing until the commit or rollback.

The bookkeeping has to be tight, or a stale announcement will slow every other station down. I want the announcement withdrawn when a driver operation ends with no outer transaction open, which means `IFDriver::Leave` calls into the file object. It should also be withdrawn right after `OpenDb` in `Acquire`, and in `CloseNow`. The writing mark ends in `CommitOuter`, in `RollbackOuter`, in the branch of `WriteEnd` where the engine has dropped the whole transaction on its own, and in `CloseNow`. `DeleteTableFiles` should remove the signal file together with the journal. In-memory tables have no path and no other process, so they skip all of this. Only the outer transaction takes part; nested jobs do not.

Announcing inside `WaitRetry` before the limit check is deliberate. A station that has already reached the handler is waiting all the same, so the others should still yield to it. The pause before `BEGIN IMMEDIATE` has to stay bounded so that a crashed waiter whose signal file is left over cannot stall writers forever. That case still needs checking once the helper exists.

For the test, I want to share the fork-and-pipes helper rather than keep a private copy. I'll move the local `Child` struct into a support header as `ForkedChild` and alias it here, since other multi-process tests will probably want it. Its interface stays the same: Fork, InChild, Tell/Wait on the child side, Send/Receive/Exit on the parent side. That means the existing tests keep working unchanged.

The new test forks a child that opens the table under another spelling of its path, so it gets its own connection. The child signals that it is open and waits for a go. Then both processes write single records as fast as they can for three seconds. Each side installs a retry handler that counts how often it is asked and answers no. The test must pin down that neither side is ever asked, that no write fails, and that each side writes at least 10 records. The child reports failures through distinct exit codes: 100 for an open failure, then 101, 102 and 103 for asked, failed and too few. That way a failure in the child can be told apart from a failure in the parent.